When the page starts a download, such as a blob export or a saved file, the app window does nothing useful with it. Downloads started from the page should let the user pick where the file is saved, using the app's own pickers, and should be cut off cleanly once the window is closed.

Right now MainWindow sets up a WebKitWebContext, a content manager and a Bridge, and it handles navigation through decide-policy, but nothing takes responsibility for downloads the page starts. The checks is_app_address and is_page_made_address live as file-local helpers in the window source. I want download handling to rely on the same idea of what counts as an app address or a page-made address, so those helpers have to move into a shared header, probably app_address.h, where both pieces of code can include them. I am keeping the download logic out of MainWindow and putting it in its own PageDownloads class. It is built from the context and app.pickers and owned through a unique_ptr, the same way bridge_ is.

PageDownloads follows the Bridge lifecycle. It attaches to view_ after setup, and in the destroy handler it is detached with attach(nullptr), next to the bridge. That way a download that finishes after the window is gone does not touch a dead view. The member is declared after bridge_, so it is destroyed before it. Tests should check three things. A page-made blob download should bring up the save picker. A download from a non-app origin should be refused. Detaching after the window closes should leave no dangling callbacks.